Every confirmation box makes its first button the default, so on a Yes/No question pressing Enter answers "Sim". For risky questions, such as closing a route with nothing counted, No should be the default so a careless Enter cannot confirm by accident.

Today realBox adds the buttons in the order the choices list gives them and always calls setDefaultButton on buttons.first(). In the Yes/No and Yes/No/Cancel boxes "Sim" comes first and "Não" second, so there is no way for a caller to ask for a safe default. I want the request to carry a defaultNo wish and realBox to honour it by choosing index 1 instead of 0. I keep this in realBox, where the buttons are built, rather than reordering the choices, because reordering would change which index maps to which answer through indexOf(clickedButton()).

The flag means something only when a "Não" exists. So I honour it only for MsgButtons::YesNo and YesNoCancel and ignore it for other layouts, where index 1 could be a different button or could be missing. The escape button logic for Ok boxes stays as it is. Callers such as the closing that has nothing counted probably need to set defaultNo. A test should check that the box's default button is "Não" when asked and "Sim" otherwise. Scripted answers may bypass realBox, so the flag should probably also be checked on the request they receive.